Only the main window shows the menus. The About and Help windows are stored with the menu bar kept shown, but they have no bar of their own, and that stored setting is ignored today. So they come up with no menus at all. A user in one of them cannot reach File > Close or the Help items with the mouse.

Every window that keeps the menu bar shown should show the program's menus above its content, with the same items working for that window. The content should keep its stored size below the bar.

Right now `Window::SetProperties` reads each stored property through the table in `ReadStoredWindow`. "MenuBarVisible" is marked `Table::Ignored`, and the comment next to it says keeping the menu bar shown is "what Qt does anyway". That holds where there is one bar at the top of the screen. Here each `QMainWindow` carries its own bar. A window that never calls `SetMenuBar`, such as About or Help, simply has none. `HandleActivated` also calls `UpdateEnabling` only on `menuBar_`, so such a window has nothing to refresh when it comes to the front.

I start by reading the flag into `StoredWindow` and keeping it on the window as `menuBarVisible_`. One option is to build a second bar per window, but that duplicates items and their enabled state. The menus test also wants every window's actions to be the very `MenuItemNamed` actions. So I want the program's one bar, reached through `Application::Instance()->GetMenuBar()`.

I add `ShownMenuBar()`. It returns the window's own bar if it has one. Otherwise it returns the application's bar, but only when `menuBarVisible_` is set. Anything else gives nullptr, including the case where there is no application. `HandleActivated` then updates enabling on whatever bar is shown. That way, bringing About to the front enables File > Close for About. In `SetProperties`, a window that keeps the bar shown but has no `menuBar_` attaches the program's bar to its widget via `AttachTo`. I still need to check that `AttachTo` handles being attached to several frames, and that opening a menu from a second window enables items for that window. The close-from-own-menus test drives exactly this by emitting `aboutToShow` on that window's "FileMenu".

Sizing is the subtle part. The stored width and height describe the content, not the frame. For resizeable windows I add the height of `menuWidget()`, using `heightForWidth` at the stored width, when calling `widget_->resize`. The attach has to happen before that resize so the bar is already there. For fixed-size windows, `setFixedSize` on the content together with `SetFixedSize` on the layout should already leave room. Both paths must leave the content at its stored size, directly under the bar.

The tests should check three things. For Main, About and Help, `ShownMenuBar()` is `MenuBar1::Instance()`, while only Main has its own `GetMenuBar()`. The shown `QMenuBar` is visible, lists File, Edit and Help with the same items in order, and the content size matches the stored size with its top right under the bar's bottom. Closing from About's or Help's own File menu closes that window only and leaves the main window open. A screenshot test should also confirm that dark menu titles really appear above the content in About and Help.